Exporting a measurement panel's samples as CSV still reports failure the old way, as a boolean with the reason written through an out-parameter. Other parts of the code now return a result that carries its reason. The export should fail the same way, so callers and tests can check it uniformly.

Today CMeasureDlg::ExportCsv takes a path plus a QString* error, returns bool, and just forwards to WriteCsvFile. OnExport wraps it in a lambda with the same two-argument shape for ExportCsvFromDialog. The sweep dialog's ExportCsv is moving to kw::Result<void>, and WriteCsvFile probably returns that now as well. So the measure dialog should follow. I'll declare ExportCsv(const QString&) returning kw::Result<void> and include base/result.h in the header. The body then returns WriteCsvFile's result directly, and the OnExport lambda takes only the path. ExportCsvFromDialog probably already expects that callback shape, but I still need to check it.

The documented behaviour stays the same. A failed write leaves an existing file untouched, and a device or FIFO is refused, with the reason carried in the result instead. The tests should pin down three things. Writing into a missing folder fails with a non-empty error(). A FIFO fails with exactly "it is not a regular file". The FIFO is still a FIFO afterwards.